Each bevel button that shows a picture builds its own icon. The pixmaps painted for every icon are kept, so every design opened and closed leaves another set of picture pixmaps behind, and memory grows with each cycle. Buttons that show the same picture at the same size and screen resolution should share one icon. This should hold across windows and reopened designs, so repeated opening and closing stops growing the heap.

Today writeImage sizes the icon to the button less 6 pixels each way, keeping the picture's aspect ratio. It renders pictureImage at that size times devicePixelRatioF, wraps the result in a fresh QPixmap and QIcon, and sets that on the button. Because each QIcon is new, the pixmaps cached for painting it in every button state are keyed to that icon alone. They pile up for every button in every window ever opened. The fix is one icon per picture, size and ratio, held in a process-wide cache next to the raster and vector caches. It is keyed by path, width x height and ratio, and cleared by forgetPictures with the others. It makes a null icon for an empty path, an empty size or an unreadable file. An unreadable file's null icon is cached too, so the file is not read again. Caching the icon itself rather than only the image is what matters, since Qt's painted pixmaps hang off the icon's key.

The test should pin this down through cacheKey. Two buttons of one size share a key, and a button of another size gets a different one. After closing the window and opening it again, a button of the first size gets the first key back. The design-cycle benchmark can then measure the heap and widget growth with painting included.